The trailing comments on the members of the struct that describes how a system file chooses its criteria start at different columns, so the block reads ragged. They should line up in one column, matching the longest declaration, so the header is easier to scan.

In SystemMaterialChoice, the trailing comments on style, materialRow, roughness and unitsGiven sit at one column. The comment on the velocity, loss, aspect line sits further right, because that declaration is longer. The materialName comment is pushed out between the two. The misalignment comes from the comments being padded by hand to different lengths. The fix is whitespace only: I pad every comment to start one space after the longest declaration, which is the line for velocity, loss and aspect, so that line itself stays as it is.

I keep the trailing-comment style rather than moving the comments above each member, because the existing layout already reads well apart from the column. Types, names, default values and comment text all stay unchanged. That means there is nothing to test beyond the file still compiling. If the project runs an automatic formatter, I should check that its alignment setting agrees with this result, or it may undo the change.